Switching to full screen, resizing, maximising or moving the game window while the mouse sits still makes the game see mouse moves, because the pointer lands on a new spot in the window. Those moves look like the player pointing, so whatever is under the pointer gets picked even though nobody touched the mouse. Key messages also cannot tell an auto-repeat from a fresh press, for keyboard or gamepad. Finally, the gamepad's d-pad and left stick act as the keyboard arrows, so they cannot be bound apart. Each of these should be fixed.

Today every SDL_MOUSEMOTION becomes a MouseMove with only its position and buttons. When the window changes size, place or state, SDL reports a motion because the pointer now sits somewhere else in the window, and downstream code cannot tell that from the player moving the mouse. Key-downs have the same gap. translateKey ignores the SDL key's repeat field, and CWindow::poll turns a pad press from pads.takePress into a KeyDown whether it is the first press or a timed repeat. Consumers probably want to handle those two cases differently.

For the pointer, I'll add a settling state to the window: pointerSettling plus settledX and settledY. A small helper in an anonymous namespace, windowChangedUnderPointer, lists the window events that shift the picture under a still pointer: size changed, resized, moved, maximized, restored and enter. On any of these I set pointerSettling and reset the settled place to -1. The first motion afterwards records its position as the settled place. Settling then holds only while later motions report exactly that place, and each MouseMove carries the result in pointerStill. Once the pointer reaches a different spot, settling ends for good. Coming back to the first spot does not bring it back. Another approach would be to ignore motion for a fixed time after a window event. But timing is fragile, and a real move inside that window of time would be lost, so comparing positions seems cleaner. One edge case: -1 is the "no place yet" marker. If SDL ever reports a negative x, for example while capturing outside the window, the first branch would take it again. That is probably harmless but worth remembering. Also, the enter event marks the first motion after entering as still, even though entering usually comes from the player's own move. I accept that, because the very next different position clears it.

For repeats, translateKey sets message.repeat from key.repeat being non-zero. CPadKeys::takePress needs a third out parameter saying whether the key it hands back is a repeat. poll threads that into message.repeat on both call sites, the one inside the event loop and the one after it. InputMessage needs repeat and pointerStill fields, which I still have to add and check are reset where messages are zeroed.

The d-pad and stick move onto their own keys, vk::PadLeft, PadRight, PadUp and PadDown. That touches keyForButton and onAxis in the gamepad code, plus the bindings table, where slide left, slide right and drop faster get pad-button defaults. With that, isHeld for the arrow keys checks only the keyboard state filtered by keysAtFocus. Pad directions fall through to the default branch, which already asks pads.isHeld. Anything that tested the arrows to read the pad should get a look, since it now has to ask for the pad keys.

Tests should pin down the stillness sequence. After a plain motion that is not still, a size-change event and then motions at (40,30), (40,30), (41,30), (40,30) should give true, true, false, false. That shows both the settling and that it does not come back on return. A keyboard down followed by an SDL repeat should show repeat as false then true. The pad tests should mark repeats, and the first press should stay unmarked. The existing delay, interval and single-repeat-after-a-stall expectations should still hold. The virtual-pad tests should expect the pad direction keys and no longer expect the arrows to read as held.